Each NumberFormatter setter rebuilds the ICU formatter at once, and so does construction, copying and decoding. A decoder replaying many settings, or a copy that is then refined, pays for every intermediate formatter. I want the ICU formatter set up only when it is actually needed. Any change made after use must still take effect, and copies must stay independent.

Right now the constructor, the copy constructor, initWithCoder and every record() call all run rebuild(). That opens a fresh UNumberFormat and keeps it in a unique_ptr with closeNumberFormat as its deleter. A run of settings therefore builds and throws away one formatter per setting. I'll split this in two. settingsChanged() only closes and clears the cached format. A const icuFormat() builds the format on first use. Readers like integerSetting are const and can be called from any thread, so the cache becomes a mutable std::atomic<void**>. A compare_exchange keeps whichever formatter landed first, and the loser closes its own.

Dropping the unique_ptr means the destructor has to close the format explicitly. The copy constructor can clone the source's formatter with unum_clone if one exists, and close the clone if cloning fails. Assignment swaps the atomics by hand. Every direct use of m_format in the implementation needs to go through icuFormat(). The test should cover a change made after formatting, for example a new rounding mode, showing up in the output. It should also check that a copy taken mid-use stays separate in both directions, and that assignment carries over the source's settings.